In the preview pane, pressing Enter in the editable brightness box does not settle what it shows. Typed text stays as typed, even when it is out of range or not a number, and it can end up added to the list of choices. Enter should instead show the brightness actually in force, written as "N%", and leave the list unchanged.

Right now previewBrightnessCombo only reacts to currentTextChanged through PreviewBrightnessChange, which parses the text and re-renders only when the value differs from previewBrightness_. Typing "900" is clamped, and the GUI test expects 500 to be in force. Text like "abc" leaves the picture alone, but the edit box keeps showing whatever was typed. On Return, QComboBox's default insert policy is probably what adds the typed entry to the list. I want to turn insertion off with NoInsert, as the drive box already does. I also want to hook the line edit's returnPressed so the combo's text is set back to previewBrightness_ followed by '%'. That write goes in under updatingControls_, so it is not handled as a fresh user change, though the value would match and skip the render anyway.

The test in the file manager GUI suite should pin down two things. After typing "900" and sending Return by key click, currentText reads "500%" and count() is unchanged. The test then sets "150%" again so the save checks that follow still see the same brightness as before. It needs QtTest for the key click, and the combo must have focus first.